Warnings and errors from the FLV reader and joiner are built as English sentences. Tests and callers must search text to tell what happened. Each warning should instead be a structured record: a kind, the input's place, the offset, the count and the path. The tool turns it into English only at the edge.

In this file, `ownState` creates a `TagReader` with a no-op sink that takes a `std::string`. `readAsCommitted` builds its warning by hand: the quoted path, "holds an interrupted append past byte", the end offset and a closing clause. The warning sink type is changing from strings to `Diagnostic`, so the lambda has to accept a `Diagnostic`. The warning has to come from the file itself, as `file.about(Code::InterruptedAppendSkipped, *end)`. The file knows its path and its input index, so the caller does not repeat them, and the offset becomes a field instead of text. Once no strings are formatted here, the `<string>` include can go.

The English wording moves to `english()`, which the command-line tool calls. I still need to confirm that `english()` renders this code with the path and byte offset. A test should check the code, the offset and the input index of an interrupted-append warning, not a substring of its message.